When a notes folder exists as "<name>.n" in lowercase, the notes pane finds nothing. This happens, for example, when the new-note command creates the folder. On case-sensitive file systems the existing notes stay invisible. Notes should open whatever the case of the ".N" folder name.

In TtrnNote::OpenSource, for kind 'N' I build the chapter collection path as prgDir with a trailing slash, plus name, plus ".N/". I hand that path straight to notes->setChapterCollection. The extension is hard-coded in capitals. On a case-sensitive file system a folder named "Study.n" is therefore never matched. The test fixture writes its note under "Study.n/GEN/00001.vs", the way the new-note command makes it, so the current code would miss it. Renaming folders on disk or trying both spellings by hand would be brittle.

Instead I look the entry up with findNoCase from core/FileLookup.h. I pass it the program folder and name + ".N", then append a trailing slash to whatever it returns. I still need to check what findNoCase returns when no entry exists. If it returns the path as asked, behaviour probably stays as it is today. The 'V' kind and the skipLines reset are untouched. A test should open a note from the lowercase folder and see its text.